When a palette image is saved as WPG, rows are copied into a grey line with `SetLine`. Wider palette indexes come out as raw index numbers, not the grey of their colours, so the written image is wrong. Palette frames should be written as the grey of their palette colours.

Today `WriteWpg` builds a grey line of `fileBits` depth with `MakeRaster1D(GreyCode(fileBits), raster->Size)`. On the general path it fills that line from `raster->SelectRow(y)` with `SetLine`. For a palette frame this converts the index values themselves, not what they stand for. An index wider than the line then lands as a meaningless grey level. The other writers in this group (FITS, MAT5, WebP) need the same thing, the frame's colours rather than its raw samples. So I'll reuse the shared row loader from `PaletteRows.h`. It is built from the frame and the target line, and its `Load(y)` fills the line, rather than a WPG-only palette lookup.

I construct it after the line is allocated and return `SaveNothingToWrite` when it is not ready. The branch that copies raw values with `GetValueRaw` stays as it is. A test should save a palette frame whose indexes are wider than the file depth and check that the greys match the palette colours. Non-palette output should also stay the same, though how the loader treats non-palette frames still needs a look.